The test file's layout doesn't match the formatter the project now runs, so running the formatter over it leaves a diff behind. In the angle-blend case table, the trailing comments don't share one column. In the CR/LF line-reading test, a `while` loop keeps its body on the same line. I want the file to be exactly what the formatter produces, with no change to behaviour or test data, so formatting checks pass cleanly.

Right now the `cases` array in `BlendTakesTheShorterArc` has its trailing comments at uneven columns. The `{-10, 10, ...}` row has the longest text and pushes its comment one space further right than the others. In `ReadTextLineReadsCrLfAsLf`, the `readTextLine` loop keeps its statement body on the same line as the `while`. The formatter wants a single comment column, aligned to that longest row, and it wants a loop body without braces on its own indented line. So this is purely a matter of running the formatter's output through. Nothing semantic changes: the angle values, the blend fractions, the expected differences and the expected `"[one\n][two\rthree\n][last]"` string all stay as they are.

One result looks odd. The formatter packs the `{30, 60, 0.25f, ...}` row, which has no comment, onto the same line as the `{-90, 90, ...}` row. That happens because of how it bin-packs initializer elements around trailing comments. I could add a comment to that row or disable formatting for the block to keep one case per line. I'd rather accept the formatter's output exactly, though, so the file stays stable under repeated runs and no exceptions are needed. Both cases still sit in the array in the same order, so the loop checking `angleDifference` and the blend still covers them. The test to watch is simply that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.